The command-line test table includes a row expecting `--verify` on a freshly built three-page deck to exit 0. That success case should no longer live in this table. The table should keep only the help, version, parse-error and refusal rows, so it stays focused on those outcomes.

The data function feeds rows of arguments, an expected exit code and an expected output fragment. They cover `--help`, `--version`, `--verify` with no value (exit 1, "Missing value after '--verify'."), and a refused PDF that should stop with its own code rather than the time-out code 2. The "verify of a renderable PDF passes" row is different. It is the only row that depends on `env.deck(3)` producing a document that actually renders, and it expects exit 0 with an empty QByteArray. That probably makes it depend on the rendering setup in a way the other rows do not, and it likely belongs in a test that can set up and check rendering directly.

I am deleting just that one row and leaving the others as they are. I still need to check whether the happy-path verify case is covered somewhere else, so that dropping it here does not leave `--verify` success untested. I also need to check whether `env.deck` is still used by anything in this file once the row is gone. The remaining rows should keep pinning the parse error and the refusal path, including that the refusal does not come back as code 2.